A movie or sound file that was cut short often still plays as if it were complete. Its own header states where its content ends, in bytes or in time. Content that ends clearly short of that should be treated as truncated in video, sound and stream reading alike.

Today StartVideo and StartSound fill the reading state with the track, the codec, the known end and the file's size when it was opened. That size only catches a file that shrinks after opening. A file already cut before opening looks whole, because nothing compares its actual end with what its header claims: a WAV's data chunk size, a Matroska segment size, a FLAC sample count or an MP3 Xing frame count. The parameters now carry statedBytes, statedEnd and statedSlack. I want every place that builds a StreamDecoding to copy them through one helper, TakeStatedLength. StreamReader::OpenAtFirstPacket does this, and so should StartVideo and StartSound. The helper takes the stream's time base so that statedEnd is rescaled the way knownEnd already is.

In StartVideo I pass opened.Parameters(track) and stream->time_base. In StartSound I pass `known`, which already supplies knownEnd and bytes, together with `base`. Absent statements (-1 or AV_NOPTS_VALUE) must leave behaviour as it is now. Tests should cover a truncated WAV reported as cut, a complete one that is not, a streamed WAV whose size is 0 or all ones, and a truncated FLAC checked against its stated sample count.